The move-strategies dialog still exposes members with form-designer names such as Label1, DBLookupComboBox1, SpinEdit1, BitBtn1, BitBtn2 and BitBtn2Click. Code and tests that touch it cannot tell what each member is. The dialog's members should be named after their roles, in line with the other dialogs being tidied.

The MoveStrategiesDialog header declares its widgets as Label1, DBLookupComboBox1, Label2, SpinEdit1, BitBtn2 and BitBtn1, and its action as BitBtn2Click. Only the comments say that BitBtn2 is OK (the Enter key) and BitBtn1 is Cancel (the Esc key). I am renaming them userLabel, userBox, numberLabel, numberSpin, okButton and cancelButton, and the action becomes moveStrategies. This matches how StrategyEditor, UserSettingsDialog and StrategyListWindow are being renamed: userBox for the user lookup and okButton/cancelButton for the buttons. I keep the comments on the buttons because they still say which key triggers each one.

This is a pure rename, so behaviour must not change. The constructor and the BitBtn2Click body in the implementation file need the same renames. Every reference elsewhere also has to change, probably the strategy list's Move handling and the tests that fill this dialog. The compiler will catch any reference I miss. The existing tests should pass unchanged once they use the new names.